`RasterImage` reports failures through a sticky `lastError()` string next to a bare `bool`. Callers must remember to read it right away, and it can hold a message from an older call. We want `create` in all its forms, and the image-allocation checks it relies on, to return the failure reason with the result itself, so success and reason cannot drift apart. Copies must stay deep, covering header, masks, pixels, palette and origin.

We also want the class trimmed to what it needs. Drop the header-block `create`, `getPaletteEntries`, `copyPaletteFrom`, `expandCanvas`, and block store/load.

Today every `create` overload returns `bool` and writes its reason into the `lastError_` member. That covers bad size, unsupported compression or bit count, the allocation limit and out-of-memory. `checkImageAllocation` and `checkByteAllocation` use a different convention: an optional `std::string*` out-parameter. `takeFrom` has to move `lastError_` along, and `create` clears it on success. So the error is really state of the image rather than of the call. I want one convention, and the project's `util::Result<void>` fits it. `create` returns `util::fail(...)` with the same messages and `{}` on success, the allocation checks return their reason the same way, and `create` simply forwards a failed `checkImageAllocation` result. With that, `lastError_` has no reason to exist, and `takeFrom` stops moving it.

The surface also carries several members that do their own byte parsing or their own failure reporting. These are the `create` overload that takes a header block, `readHeader` with its `ByteReader`, `storeToBlock` and `loadFromBlock`, `expandCanvas`, `getPaletteEntries`, and `copyPaletteFrom`. Converting each to the new convention would mean keeping code I would rather drop, so I remove them instead. Callers elsewhere in the project still need a look. That covers anything reading `lastError()`, calling these members, or testing `create` in a way that assumed `bool`. The `ByteReader.h` include goes. The helpers in the anonymous namespace that only the block writer used, probably `putBytes` and `blockSize`, also need checking so they do not linger unused. `putHeader` stays for `headerWithColors`.

The copy path leaned on two of the removed members. `duplicate` rebuilt the copy through `create(headerWithColors())` and then called `copyPaletteFrom`. Serializing the header only to parse it back is a detour. The header-block parser read only the 40-byte header and, for compression 3, the masks, and `create` only takes masks for a 16-bit header with compression 3 anyway. So calling `create(source.header_, source.masks_)` directly gives the same image. I rename the function `copyFrom` and make it return `void`, because the copy constructor and `operator=` never looked at its result.

The copy is still built aside and then moved in. If allocation fails, the target stays as it was, or stays empty when it is being copy-constructed. The old `&source == this` guard can go: a constructor cannot self-copy, and `operator=` already checks `this != &other`. An empty source still copies nothing.

For the palette, assigning `source.palette_` directly is enough. The copy has the same depth and hence the same palette size, and that is exactly the case in which `copyPaletteFrom` took the entries. For depths above 8 the palette is probably empty on both sides.

A failed `create` still leaves the image untouched, except on out-of-memory, where `release()` runs first and the failure names the size. The tests should pin down four things. Every invalid header gives a failed result with a non-empty `error()`, and the image keeps its old pixels. The oversized request's message contains "limit", and the image stays empty. `checkImageAllocation` over the budget mentions "budget", while a call within it succeeds. A 16-bit header with compression 3 and `kMasks565` yields a 565 image. I also want a copy test showing that pixels, palette entries and origin come across, and that a copy of an empty image stays empty.